Replacing a link's root with the local or remote root directory only ignores letter case for plain A–Z. When a root contains accented or other non-ASCII letters (such as é/É or œ/Œ) and a link spells them in a different case, the link isn't recognized and stays unchanged. Root matching should ignore case for these letters too, in both directions, while the rest of the link keeps its original spelling.

The generator already swaps remote and local roots in item links without regard to case, and the existing test covers that for ASCII letters such as "http://www.Example.com/". The comparison probably lowercases byte by byte, or uses an ASCII-only fold. With UTF-8 roots, the bytes of "É" and "é" differ, so a link written "http://x/Éœ/…" fails to match a remote root "http://X/éŒ/". I need to change that matching to fold case on whole characters. Whatever folding I use, I have to find where the matched root ends in the link's own bytes, not in the folded copy, because upper and lower forms don't always have the same UTF-8 length. Otherwise the leftover tail would be cut at the wrong place.

The test should pin down both directions. With the local-root switch set to "1", a remote-form link becomes the configured local root spelled as configured ("C:\Été\"), followed by the tail "é.html" unchanged. With it set to "0", "c:\éTÉ\a.html" turns into the remote root as written. I'll put these cases after the ASCII checks and before the blank-root case, so the later cases still start from the flag and root values they expect.